Today a registry key and its values can only be written one value at a time, and each write fails unless the key already exists. If the program crashes partway through, the store is left with a half-written key. I want a way to create a key, including any missing parent keys, and store all of its string values in a single save, so a crash leaves either all of them or none.

Right now `WriteString` fails when the key doesn't exist. It sets one value, calls `sync`, and reports `status() == NoError`. Building a key means creating it and then calling `WriteString` once per value, and that is a `sync` per value. An interruption between saves leaves the key partly filled. I'll add one entry point that validates everything up front: the key must be non-empty and `IsValidKey` must pass, and every name must pass `IsValidName`. If anything is invalid, nothing is touched.

Then, holding `m_mutex`, it walks each prefix of the key from depth 1 to the full size. For any prefix where `KeyExistsLocked` is false, it writes the `kKeyMarker` entry. It sets each value under `GroupPath(key + name)` and finishes with exactly one `sync`. I'm not routing through `WriteString`, because that would take the lock again and save once per value. An empty value list should still create the key. Tests should cover nested missing parents, a rejected invalid name leaving no key behind, and values reading back correctly. The header needs the declaration and `<utility>` for `std::pair`.